Closing a HID device handle from one thread while another thread is blocked in an interrupt input read does not work. Today the close waits for the transfer to finish. If the caller set a very long input timeout, such as 0xFFFFFFFF, that wait has no practical limit, and the application hangs during shutdown or disconnect. Closing should end a pending read at once. The read should then return HID_DEVICE_NOT_OPENED, and Close should return as soon as the read has ended. The handle must open and read again normally afterwards, and the programmer-level exchange should report "not connected" in this case.

Right now HidDevice_Close takes the object's `io` mutex, the same lock a transfer holds for its whole duration. So a close issued while HidDevice_GetInputReport_Interrupt is waiting in `connection->read` just queues behind that read for up to `inputTimeoutMs`. The open flag is flipped only once the lock is obtained, so the waiting read never learns that anything happened. With a timeout of 0xFFFFFFFF the close is effectively stuck.

Close cannot simply drop `io`, because it resets the connection, and a reader still using it would then be left with a freed object. The cleaner route is to wake the reader first. I'll add a `cancel()` to Connection. It may be called from any thread, it ends a read in progress at once, and it stays in effect so every later read or write fails with HID_DEVICE_NOT_OPENED. Close can then set `open` to false, call `cancel()` without holding `io`, and only after that take `io` to close and reset the connection. Since the reader is already unblocked, that lock is free almost immediately. Calling cancel outside `io` means the connection pointer needs a different guard. So I'm adding a `lifecycle` mutex that open and close both take, with the rule that the connection is swapped only while both locks are held. Either lock alone is then enough to keep it stable. HidDevice_Open must take `lifecycle` on a reused object before checking `open`, so it cannot race a close that is still in progress. I'm also switching the member to `shared_ptr`. It probably doesn't matter today, but it leaves room for callers to hold a reference across the cancel.

There is an edge case in the read path. Depending on the backend, a cancelled read might come back as a generic failure or as a timeout instead of NOT_OPENED. After the read returns, I'll treat any non-success status combined with `open` being false as HID_DEVICE_NOT_OPENED, and trace it separately as "ended by closing the device" so it isn't logged as a timeout or an error. The clamp on `received` and the `bytesReturned` calculation stay as they are, so any partial count is still reported.

Every Connection implementation needs `cancel()`, and the backends and the test virtual device need a look to be sure the pending wait really wakes. The exchange layer above should map HID_DEVICE_NOT_OPENED from both the output report and the input read to "not connected". It will close through its own handle lock rather than the recursive exchange lock, since closing is no longer meant to wait for an exchange to finish.

The test should set the input timeout to 0xFFFFFFFF and start a read on another thread. It waits until the device reports that the read has started, then closes from a third thread. It checks that both finish within a bounded time, with Close returning SUCCESS, the read returning NOT_OPENED, and IsOpened returning 0. If they don't finish, it unplugs the device so the test fails rather than hangs. It should then reopen the handle, push a report and read it back successfully, which shows that cancellation does not carry over to the new connection.